Each movie we make carries a small record of what it was made from, so a later run can skip a movie that is still current. Today that record writes out each source file's size, modification time and change time in full. Anyone who receives the movie can read exactly when the photograph and its recording were written. The record should still let us see that a source has changed since the movie was made, but it should no longer expose those times. Records written the old way only need to count as not current, so those movies get remade.

Right now `EncodeMadeFrom` writes `photograph-stamp` and `recording-stamp` through `stampText`, which gives three plain decimals: size, `modifiedNs` and `changedNs`. `DecodeMadeFrom` reads them back into a `FileStamp` with `parseStamp`. `passOverIfCurrent` then compares the file's current `stampOf` result with the stored `FileStamp`. The times are only there to detect change, but they travel inside every movie we hand out, and that is the problem.

I want to keep change detection and stop writing the times. So the record will hold a fixed-length digest of the stamp instead: a 64-bit FNV-1a over the same "size modified changed" text, written as 16 lowercase hex digits. I will expose this as `StampDigest` and declare it in the header, so the converter can compute it both when it writes the record and when it checks one. `MadeFrom::photographStamp` and `recordingStamp` become strings holding that digest. There were other options. I could store only the size, or drop the stamps, but either one misses edits that keep the size or the name. I could keep the struct and hash inside encode/decode, but then the decoded record could not hold a real `FileStamp`, and the comparison would have to go through the digest anyway. FNV-1a is short, needs no dependency, and is enough to show that something changed.

On decode, each stamp field is accepted only if it is exactly 16 characters of 0-9 or a-f. The value is copied into the record either way, and the `photoStamp`/`recordingStamp` flags carry the verdict. So a record in the old three-number form fails the check. It is probably then rejected by whatever later requires those flags, which means the movie is simply remade. That matches what we want. In `passOverIfCurrent`, a source that can no longer be stamped now fails explicitly before any digest is computed, so a missing recording still means "not current". In `madeFromRecord`, both stamps go through `StampDigest`. The file's opening comment now also names CR among the escaped characters; I need to check that `escaped`/`unescaped` really handle CR, so that the comment stays true. The header now uses `FourCC`/`fourCC` from `MovieAtoms.h` for `kMadeFromItemType`, and the reader uses the shared big-endian helpers. Those changes move alongside this one.

Tests should pin down the following. `StampDigest` is deterministic, always 16 lowercase hex characters, and changes when any one of size, modified or changed time changes. Encode followed by decode round-trips the digests. Decode refuses the old numeric form, uppercase hex, and any wrong length. The pass-over check rejects the movie when a source changed or the recording disappeared.